When the simulator's start call is made with a function code the configuration does not know, it correctly returns the invalid-function result. Before it checks the code, though, it abandons any open dialogue and undoes any approved transaction that was never confirmed. So a typo or an unsupported function code silently destroys a pending sale that the caller could still confirm. An invalid start should have no side effects. It should only report the error, leaving the current dialogue and any pending transaction exactly as they were. Journaling of the call should stay as it is.

Right now `Simulator::Start` has three outcomes. If the simulator is not configured, it sets `kNotInitialised`. Otherwise it first calls `AbandonDialogue("next_function")` and `UndoPending("next_function")`. Only after that does it look up `function` in `config_->functions`. If the lookup misses, the result is `kInvalidFunction`, but by then the host-side effects have already happened. The comment says an unconfirmed approval does not survive the start of the next function. That is fine when a function really starts. When nothing starts, there is no "next function", so nothing should be abandoned or undone.

The cause is ordering. The validity check sits inside the branch that has already done the teardown. The fix I want is to move the lookup up one level, as an `else if` between the not-configured case and the normal path. An unknown code then yields `kInvalidFunction` without reaching `AbandonDialogue` or `UndoPending`. In the remaining `else`, the function is known to exist, so I can use `config_->functions.at(function)` directly and drop the nested if/else. That flattens the variable-building block by one indent level.

I considered an alternative: keep the structure and only move the two teardown calls into the found-branch. That works, but the lookup would still sit in the middle of the branch, and the error path would stay nested. The `else if` form puts the two early-out errors side by side and reads more clearly. The cost is a second map lookup (`find` then `at`) on the success path. That is negligible for a config map and worth the clarity. I'll add a short comment on the new branch saying that nothing starts, so nothing is abandoned or undone.

On edge cases: the not-configured check still comes first, so an unconfigured simulator keeps returning `kNotInitialised` whatever the function code is. `scenario_name` stays empty on both error paths, as it was before for the invalid-function case, so the journal entry written after the branch should look the same as now. A valid function still abandons and undoes first, then builds vars exactly as before. That covers the configuration variables, the amount fields from `ParseAmount` with a fallback to zero cents, and the document, date, time, operator and restrictions fields. It then creates the `Dialogue` and sets `dialogue_function_`. `ReadTrack3` also abandons the dialogue, but that is unrelated to this bug.

While I'm touching the file I'll reflow a few long expressions to the project's line width: the `configuration_vars_` initializer, the `args_ok` condition in `Continue`, the `Dialogue` construction in `ReadTrack3`, and the PIX payload concatenation in `RunAction`. None of these change behaviour. The `Dialogue` constructor's initializer list and the `Transaction` field comments get the same formatting treatment elsewhere.

A test should do three things. First, start a valid function and drive it to approval without confirming. Then call start with an unknown code and assert the result is the invalid-function value. Then check that the pending transaction is still pending and can still be confirmed. A companion test should check that an open, unfinished dialogue survives an invalid start and that continuing it proceeds as before. A third should confirm that a valid start still undoes a pending transaction with `next_function` recorded as what finished it.